The slider thumb in the draw slider is painted on its own, with an antialiased path, a dark outline and one light highlight line. It does not look like the other raised controls in the shell, which are drawn through the shared button-bitmap machinery. The thumb should be drawn the same way as those buttons: a block with a notch pointing at the channel, filled with the button face colour and edged with the dark shadow colour. Pixels outside the shape should be left alone. The slider will then match the rest of the UI at every size.

Right now `CDrawSlider::paintThumb` builds a `QPainterPath` by hand. The path runs from the left-middle of the thumb rect, up to its horizontal midpoint at the top, across to the right, down, back to the midpoint at the bottom, and closes. It fills this with `palette().button()`, strokes it in `palette().dark()`, and adds one `palette().light()` line along the upper slanted edge, with antialiasing turned on around the drawing. It works, but it is a one-off look. The shell already has `CButtonBitmaps` and a mask registry in ButtonBitmaps.h, and the other raised controls probably go through those, so the thumb stands out.

I want to route the thumb through `CButtonBitmaps`. That needs a mask to exist for it. No resource exists for this shape, so I will make one at first use: a 64×64 RGB32 image filled with black, with a white polygon painted on it. The polygon's points are (0,32), (20,4), (63,4), (63,60) and (20,60), which gives the notch pointing left at the channel. `RegisterButtonMask` registers it under a local id, 828, and the id is checked with `ButtonMaskResource(...).isNull()` first so it is registered only once. A function-local static `CButtonBitmaps` keyed on that id keeps the scaled bitmaps cached. I am not drawing the mask straight from the painter path, because then I would have two ways of producing raised faces and they would drift apart.

`CButtonBitmaps::Draw` renders onto some target, and I need to know which pixels it left untouched. So I render into a black RGB32 scratch image the size of the thumb less the one-pixel left inset. I pass `WordFromColour` of the button colour as the face and of the dark colour as the edge, with 0 as the last argument. Then I build a mask with `createMaskFromColor(qRgb(0,0,0), Qt::MaskOutColor)`, turn it into a `QRegion` through `QBitmap`, translate it to the thumb's position, and clip to it inside save/restore before blitting. That keeps the channel visible around the notch. One catch: if the face colour itself were pure black, it would be clipped away too. I accept that for now.

For the edges, I inset the area by one pixel on the left so the notch tip does not sit on the channel border. If the inset leaves zero or negative width or height, I return early, because the `QImage` would be empty and the resulting region would be meaningless. The `QPainterPath` include goes and `QBitmap` comes in. Nothing else in the slider's geometry needs to move, though `ThumbHeightFor` should probably be re-checked against the look at very small widths.

A test should paint a slider at a few widths and check three things. The thumb's interior pixels should be the button colour. Pixels left of the notch should keep the channel colour. A width of 1 should not crash. It should also check that the mask is registered only once, even across several sliders.